Plunge runs in channels whose inner side lists begin partway along, or whose side paths round an edge, can stop early or cut poorly. When the gap to the last row cannot be kept, the rows stop short. The stations between the side lists take blended axes that nobody checks against the blades. A run should lay rows to the channel's end wherever a row can be laid there. It should fail with a clear message when it cannot, or when a station has no collision-free inclination. It should never report a partial channel as done.

Today regionPaths calls buildPlungeRows with a capped out-parameter and fails with kPlungeRunFailed only when the rows hit kRowSetCapacity with more to come. Any other way the rows end short of the channel goes unnoticed. At a jump in the side lists, such as the first halves after the last whole row where the inner-list axes lean ahead, the gap check stalls the row loop and the run is still returned as 1. The station axes are blends of the side lists' axes, and the tilt search only measured the side lists themselves, so a blended axis can reach a blade.

My plan is to drop the capped flag and let buildPlungeRows handle the jump itself. It will halve the step down to a least one, take the row past the jump, and locate the change between whole rows and halves. After that, regionPaths asks two separate questions. The first goes through plungeRowsClearAxes with the tool and gRun.blades, which measures every station's axis and tilts it back where needed. That call returns -2 on cancel, which I treat like the existing user-break path. Any other negative value reports that no collision-free inclination is possible and fails the run. The second goes through plungeRowsReachEnd, which checks whether the rows reach the end for p->plungeStep. If they do not, I report the last row value reached and fail. This single check covers both running out of capacity and any other early stop, so I no longer need a separate flag. The old 6226 constant goes away.

plungePointsOutput also gains gRun.hubCopy, and its callers and signature need a look. The tests should pin down three things. The limit case should end short while a coarser step reaches the end. Leaning inner-list axes should still cross into halves for both entry positions. Rows should not crowd at the change.